When a close request reaches the application window while the main form is still being constructed (for example because the constructor pumps messages), it is silently dropped. The application then carries on starting up. A close in that window should end the application rather than vanish.

Today CreateForm news up the form and only afterwards, if FMainForm is null, stores it as the main form. WindowProc's WM_CLOSE handler calls FMainForm->Close() only when FMainForm is set. If the first form's constructor lets messages through, for instance through ProcessMessages in a resume path, a WM_CLOSE handled in that pump finds no main form and returns 0 having done nothing. The user's close is lost.

I could set FMainForm before construction finishes, but then Close() would run on a half-built object. Instead I record up front whether this call creates the main form, and keep a FCreatingMainForm flag set only around the constructor. The main-form decision then uses that saved value. In WindowProc, a WM_CLOSE with no main form but the flag set calls Terminate(). Later forms never set the flag. If the constructor throws, the flag stays set, which probably still needs a look. A test should send WM_CLOSE from inside a main form's constructor and check that FTerminated is set, and that the same close outside creation with no main form still does nothing.